Every screen test fixture in the suite resets process-wide state by hand, and each resets a different subset. Some never clear the account list, globals or alert records on teardown, so state can leak between tests. Tests should start and finish from the same fully cleared application state.

In BaseScreenTest, SetUp resets the image scale, clears UserInfoDTO and AccountListDTO, and calls Globals::reset before creating the database. TearDown only clears AccountListDTO and resets the image scale, so user info and Globals set during a test survive into the next one. The sibling fixtures each carry their own variant of this list. Some also clear AlertPresenter records, SoundPlayer, FeatureRegistry or user defaults, and others do not. Those gaps are the real problem, because a test's result can depend on which test ran before it.

I am adding one shared reset, resetAppState, in support/AppState.h, and calling it from both SetUp and TearDown. Patching each fixture's list would let the lists drift apart again. BaseScreenTest keeps DatabaseSqlHelper::createDatabase after the reset. The reset probably needs to cover the union of what the fixtures cleared before. A test should show that user info and the account list are empty after a test that filled them.